Horizontal line runs drawn with a blending mode or partial alpha go through the same routine as vertical runs, with no row-specific path. Rows should get a dedicated contiguous path, and every run must still match what per-pixel LICE_PutPixel produces for each mode and alpha.

Today drawRun sends every non-clobber run to __LICE_LineClassSimple<C>::LICE_VertLine with the given step. A horizontal run arrives with step == 1, so it still goes through the generic strided loop. The fast path, m == 0 with w == 256, already goes through wordRun and stays as it is. I want rows to have their own simple loop. LICE_HorizLine will build the Rgba once and advance px by one for each pixel, calling combine<C> with the weight just as the vertical path does. I will dispatch on step == 1 inside the withCombiner lambda, so C and w stay shared and no other combiner wiring changes.

Edge cases are reversed runs such as x going from 6 to 0, a single-point line, and columns drawn downward and upward. In each of these the pixel set has to equal the bounding rectangle. A test should draw rows and columns under COPY, ADD, MULTIPLY and OVERLAY at several alphas, compare every pixel with LICE_PutPixel results, and check that the bitmap's guard bytes stay intact.